Exporting the work file to the standard reflection file currently puts the displayed reflection and the work-file read position back to where they were before the export. Every other command that reads the whole file leaves it at the end with the last reflection current. The export should behave the same way, so that a fitting command started afterwards continues from the end and does not rewind mid-file.

Right now WRITE_STD_FILE wraps copy_reflections in a scoped guard, KeepReadPosition. On construction it records the work unit, its textio::tell offset and a copy of CURRENT_REFLECTION. In its destructor it seeks back to that offset, provided the offset is non-negative, and restores CURRENT_REFLECTION. Because of that, the export alone among whole-file readers hides its traversal, and any later command picks up from the old mid-file position. I want the export to follow the same convention as the others, so I'll drop the guard and call copy_reflections directly. The file is then left at end of data with the last reflection read as current. The class has no other use in this file, so I remove it too. I'll leave a short comment at the call explaining why nothing is put back. The close and WORKING_WINDOW handling stays as it is.

The export test needs to be reversed. Previously it checked that ISEQ equals the value shown before the export and that the next read gives shown + 1. It should now check that CURRENT_REFLECTION.ISEQ is 385, the example's last reflection. It should also assert that the shown value differs from 385, otherwise the check proves nothing. Finally, a NEXT read with status set to READ_STATUS::QUIET should return END_OF_DATA.